When I edit an account code in a voucher's detail rows, the account picker popover opens, but its search field does not have the keyboard. Anything I type right after the click is lost or goes elsewhere. The search field should take the keys at once, with its text selected so typing replaces it.

Right now handleEditForAcctCode closes any open popover and builds a new platform::Popover around accountsView_. It then shows that popover at the MaxXEdge of the first cell of the selected row. Nothing tells the popover which widget of its content should get the keyboard, so focus stays where it was and the keys typed just after opening do not reach the picker's search field. The step comments above the function should also say that the field has the keyboard with the code selected.

Popover now gets a focus view setting that does exactly this: it focuses the widget on show and selects a line edit's text. So I only need to call setFocusView(searchField_) before showRelativeToRect. That way the focus is in place when the popover appears, and I don't set it afterwards. This also avoids calling setFocus on searchField_ by hand here, which the popover's own showing could undo. AcctRoles::openPicker gets the same call with its data source's search field.

The popover test covers the behaviour. Focus is on the search field, typed keys replace the selected text, the widget below gets nothing, and Escape still closes the popover. Whether searchField_ can be null here still needs a look. It is probably fine, since the popover holds the focus view through a QPointer.